The plugin keeps no state. Its host chunk is empty, so a project reload comes back at defaults, and there is no preset handling. It also lacks an A/B compare that lets a user hold two settings and switch between them. I want the settings to be saved and restored with the project and through preset files, and an A/B compare that remembers both sides. Values read from saved data must never push NaN or out-of-range numbers into the engine.

Right now ZuParamBase owns the 65 parameters and only forwards their changes to the engine through parameterChanged. The processor's getStateInformation and setStateInformation are empty, so nothing survives a reload. For A/B compare, the base class needs to keep two snapshots of normalised values as child trees (snapA and snapB) under a snapshot tree. Switching stores the live values into the side being left and recalls the side being entered. Copy writes the active side's live values over the inactive one. Both sides start from the parameters' defaults. These go in as overrides of a ZuAB_CompareHandler interface so that the UI can drive compare without knowing the processor. I store normalised values rather than plain ones because recall goes through setParameterNormalised, and getValue on the host parameter already gives that form. That means I need a getNormalisedValue accessor.

Restored data comes from outside. A snapshot property that is missing recalls as 0. setParameterNormalised has to turn non-finite input into 0 before clamping it to the 0..1 range. A snapshot tree taken from a saved state should only be accepted if it has the expected shape: type "snapshot" with exactly two children, A then B. Otherwise I keep the current defaults. The processor header then needs write and restore state and the preset commands. Tests should pin down several things: that a compare round-trip brings both sides back, that copy makes the two sides equal, that NaN and out-of-range input land inside 0..1, and that a badly shaped snapshot tree is rejected.